The player control's double-click behaviour now depends on which player build it emulates, but nothing checks this through a real window event. Double-clicking the newer build should count as two separate clicks, and double-clicking the older build as one click. The player needs coverage that keeps this difference from silently regressing.

TAviPlayer can be created as either Build::Older or Build::Newer through newPlayer. The two builds are meant to treat a double click differently. The newer build does not accept double clicks, so the two presses should reach OnClick as two clicks. The older build accepts the double click and should report it as one click. The existing click tests around SetControlAtProbe pin single clicks, but nothing drives a double click through the form's window. A regression in how the control's window flags or event handling vary by build would go unnoticed.

I'll write a data-driven test with a row per build, each carrying the expected click count. It places the player at a known geometry inside the form and counts OnClick calls. It waits for the form window to be exposed, then sends QTest::mouseDClick to the window handle at a point inside the player. This goes through the real window path, so hit-testing and the double-click translation both take part, which calling the control directly would skip. It is still worth checking whether the player code needs adjusting if either row fails.